The parallel Householder tridiagonal reduction leaves threads idle at every step. Each step runs its Update phase to the end, then one thread does the next step's setup alone, and only then can the next step's dot products start. The reduction is a long chain of steps, so these barriers and serial gaps add up, most of all on larger matrices with many threads. I want neighbouring steps to overlap so that threads stay busy. The results must stay the same as the serial path, and the code must still finish with any thread count, including a single thread.

Today ParallelSteps splits each active step into two phases that threads take from a shared counter. First comes a Dots phase over groups of four columns. The thread that finishes its last task runs Middle and opens an Update phase. The thread that finishes the Update phase runs Finish, then advance, which calls Begin for the next step serially and skips steps without a Householder vector. The step state (i, l, h, hh) lives as single members on TTridiagReduction, so only one step can be in flight at a time.

There is room to overlap. Update of step i writes only rows below i. Begin(i-1) needs only row i-1, and because the Update tasks do the long rows first, that row is finished by Update task 0. Dots of step i-1 for a group of columns reads rows from the group's first index down to i-1. Those rows are covered by a known prefix of Update tasks, (l-1-4g)/4 down to 0. So I can put into the Update phase of step i one Begin task for i-1, followed by its Dots tasks ordered bottom group first. Each of these waits only on the specific tasks it depends on.

The reason this does not deadlock is that tasks are handed out in counter order. A task therefore only ever waits for tasks with lower indices, and those have already been claimed by threads that are running them. A single thread runs them in order and never waits. To signal completion I use per-task flags that hold the step number instead of a boolean, so they never need resetting between phases. I need groups(n)+1 of them. A `begun` flag plus a nextActive bool carry the result of Begin(i-1). I considered simply pipelining the whole phases, but that would still need a barrier. Fine-grained waits keep the overlap real.

Two steps now hold live state together, so the step fields move into a small per-step record, indexed by the parity of i. Begin, Dots, Middle, Update and Finish take that record instead of reading members. SerialSteps changes to match. Begin must also clear l and h when it returns false. The scratch arrays need checking. Begin(i-1) writes e[i-1], and Update of step i reads e for rows below i. That write happens only after updated[0] is set, so the read is already done. acc, q and C are written by Dots, which Update does not touch. Middle of i-1 rewrites e only once the combined phase has finished.

The completion logic grows. After a Dots phase it runs Middle and opens an Update phase. After an Update phase it runs Finish for step i, and then there are three cases. If there is no next step, it stops. If the next step is active, it runs Middle for it and opens its Update phase. If the next step is inactive, its Dots tasks have returned early, so it runs Finish for i-1 and advances from i-2. withNext is false when i-1 < last, and then the phase's task count includes only the Update tasks.

A test should compare the parallel results of d, e and the accumulated transform against SerialSteps. The Dots chunking is unchanged, so the results are probably bit-identical, though I should confirm that. The test should cover thread counts including one, sizes that are not multiples of four, small n, various values of last, and matrices where steps without a Householder vector (g <= tol) sit next to active ones. Those cases exercise the nextActive branches in both directions.